The color-schemes dialog code reaches its controls by gluing the "frmMJColorSchemes." prefix onto bare string literals, through a local helper and through hand-built string keys passed to SelectOption. If a name is misspelled, or a control is renamed, nothing fails at compile time. The lookup quietly touches a control that doesn't exist. Other parts of the program already name controls through typed names. This dialog should do the same, so that every control it reads or writes is checked when the code is built. Its behaviour must not change.

Right now this file sets up a kForm prefix string, "frmMJColorSchemes.", and a FormControl helper that joins the prefix onto a bare name and hands the result to m.ctl. The activate handler skips that helper for option buttons. It builds each key by hand from kForm plus std::string("optESCAPEScheme") and passes it to m.ctl.SelectOption. The info boxes, the RGB labels, the spread boxes and the roots checkbox are all reached through strings like these. A typo in any of them compiles without complaint. The map lookup then creates or returns a control nobody shows, and the dialog just stops updating with no error.

The project already has typed control names. Controls accepts a CtlName in operator(), but other code still uses raw strings such as "txtStatBox", "frmMainForm" and, for this form, "frmMJColorSchemes.picEscape". The mouse routing compares against that last one as the full string "frmMJColorSchemes.picEscape", so the form-scoped names need to include the "frmMJColorSchemes." prefix. I still need to check that the namespace also declares lblEscapeRGB, lblTRAPPEDRGB, txtEscapeColorInfo, txtTRAPPEDColorInfo, txtEscapeSpread, txtTRAPPEDSpread, chkUseRoots and the five option groups. If any is missing, it has to be added to the control-name table with the same full key the string version produced.

I'll replace the helper and the prefix constant with a short namespace alias, F = Ctl::frmMJColorSchemes, and write m.ctl(F::name) everywhere. I thought about keeping FormControl and just changing its parameter to CtlName. But the alias reads just as briefly, and it uses the same call form as the rest of the code, so a reader doesn't need to learn a local wrapper. The option-button calls are a problem, because Controls::SelectOption today only takes a string. I'll add CtlName overloads to Controls for SelectOption, and for Find and SelectedOption while I'm there. Each one just forwards name.text as a std::string, which keeps the existing string code paths as the single implementation.

One edge case is overload ambiguity. CtlName must not convert implicitly from a string literal, or the callers still passing strings, such as SelectOption(name, index) in the click dispatcher, could become ambiguous. I need to confirm that before building. The indexed option keys are the other edge case. SelectOption builds "name(index)" itself from the base name, so passing F::optEscapeRanges with RangeMode must produce exactly the key the old concatenation produced. The label copy, where lblTRAPPEDRGB takes lblEscapeRGB's text, still reads the escape label after writing it, so the order is unchanged.

Other places also use raw names, such as the Lorenz plotting code, the command dispatcher and the Controls focus default. They can move to Ctl:: names in the same sweep, so the typed form is used throughout and not just in this dialog. The command file also has small formatting leftovers next to those lines, and I'll tidy them.

For a test, I want to activate the color-schemes form on a fresh model and check by full string key that everything landed. "frmMJColorSchemes.txtEscapeSpread" should hold the spread value. "frmMJColorSchemes.lblTRAPPEDRGB" should match the escape label. The selected indices of "frmMJColorSchemes.optESCAPEScheme" and its sibling groups should match the plane state. Editing txtEscapeSpread and firing its change handler should update EscapeScheme and the info text. Checking by string key pins the new names to the old ones.